Workstation startup still shows the main form and runs even when the case database cannot be opened, so the program limps along with no data behind it. It should report the failed data connection and end with exit code 1 instead.

Today runWorkstation loads the station context, builds Tmainform, creates the modules and enters the event loop; nothing opens the databases first. The damaged-config test therefore checks that the process starts and terminates. Once the data module's create() runs before the form is shown, a station running on defaults names no database link. The connection fails, the user is warned with Tdm::connectFailedText(), and the program returns 1 without saving. Ending right there seems better to me than carrying on with a disabled form, because without the case database nothing works.

The test has to change with the behaviour. I run with --station, expect exit code 1, and check stderr for both the "config.xml 解析失败: " message and "数据连接失败!". The damaged file must still be byte-identical afterwards, and exactly one config.xml.damaged-* copy must exist. That proves the early exit still writes no config.